The text controller tests in the running window have grown repetitive and overlap with other suites. They cover the placeholder press in a test of its own, run the bigger and smaller buttons through two long data tables that repeat the size rules the fitting tests already check, and re-read the rich box's RTF. They also pin the pull string's exact height and position. The suite should be trimmed to what only the window can show: that typing, undo, the size buttons, the keyboard and the string reach the right box. It should be quicker to read and less brittle, with no real coverage lost.

Today this test class has a separate pressClearsPlaceholderAndStartsHistory test that builds a two-by-two fixture, clicks box 1 and checks the placeholder goes, the current object and work object become that box, and the undo step is 1. Right after it, undoAndRedoOfTyping builds a one-by-one fixture, clicks box 0 and types. The press is the first thing the undo test does anyway, so I can fold the placeholder checks into the start of undoAndRedoOfTyping. To keep the placeholder there, the undo test has to use the two-by-two fixture and box 1. Then its final model checks have to read textBoxes[1] and richTextBoxes[1], not index 0.

The bigger and smaller buttons currently have two data-driven tests. plainBiggerAndSmaller covers a roomy box, a full box computed through fittedFontSize, and the stop at 8. richBiggerAndSmaller covers 71 to 72, staying at 72, 9 to 8 and no selection. Those are size rules, and the fitting suite is being reshaped into one sizeButtons table for both kinds. Repeating every row through a live window costs time and adds nothing. What only the window can prove is that the buttons reach the current box, that the widget follows the model, and that a rich box changes just the selection. So I'll write one biggerAndSmaller test on a fixture with one plain box and one rich box, the rich box enlarged to 560 by 400 so fitting doesn't interfere. On the plain box, bigger goes from 12 to 14 and two smallers bring it to 10, with the document's default font following. On the rich box, after typing "ab" and setting 71, bigger with no selection leaves 71. With the first character selected, bigger gives 72 there while the second character stays at 71. That keeps the cap at 72, the selection-only rule and the no-selection case in one short sequence. The plain starting size of 12 is assumed from the fixture's default. The old test set it explicitly, so I need to confirm the fixture default before relying on it.

The kind column and the cast between the plain and rich widgets are repeated in several places: the data functions of the undo and non-ASCII tests, and the widget lookup in three tests including the keyboard one. I'll pull them into two small helpers, addBoxKinds and boxOfKind, so each test states its kind once.

In typingIntoFullRichBoxShrinksEveryCharacter the RTF round-trip through readRtf duplicates what the reader's own tests cover. Comparing the model's plainText with the widget is enough to show the model follows the fitted content. I'll drop the reread, but the include for the RTF reader may still be used elsewhere in the file, so I'll check before touching it.

stringPullsTheWindow asserts the string plus handle is exactly 0.66 of 800 tall and is centred at kRightInsetPx from the right. Those exact pixels break on any layout tweak. The toolbar suite now checks more useful placement facts: the tools stay inside the window and the toolbar stays left of the string. So I'll remove the exact-geometry assertions here and keep the visibility and drag checks.

The file header comment should shrink to match. Afterwards the suite should still pin down several things: the press clears the placeholder and starts history for each kind, and typed changes count per character. Undo and redo should land in the right model index. Both size buttons should reach their boxes, and non-ASCII text and keyboard typing should still reach the right box.